When another page is shown over a data view, that view's floating scale buttons and hover read-out stay on screen over the new page. They are separate windows of their own. If a fade is in progress, it can make the scale buttons visible again afterwards. Hiding the view should hide both popups at once, with no later fade bringing them back.

The scale buttons and the read-out are top-level windows, so Qt does not hide them when their owning DataView is hidden. Hovering the legend band (HoverReadout with x of -2) starts a fade on the scale buttons, driven by the scheduler in steps of TfrmDiagramButton::kFadeMs. Once the view is hidden, that fade probably keeps going and can show the buttons again. So it is not enough to call hide() on the popups. When the view hides, I also need to stop or cancel the pending fade, set alpha to 0, and clear any read-out state, so a later scheduler tick cannot re-show them. The natural place is the view's hide handling, which probably means hideEvent. A visibility check on each fade tick would also work, but it spreads the condition around.

The test sets a Log view's state, hovers a point to show the read-out, then hovers the legend band. It advances the fade 60 steps, checks that the scale buttons are visible with alpha above zero, and then hides the view. It checks that both popups are invisible and that alpha is 0. It then advances the scheduler another 60 fade steps and checks that the buttons stay hidden.